The bundled SVG icons that the shell dialogs and main window load from resources (the update, backup, logo, LED, help and search pictures) should be drawn through one shared path for SVG icons. Right now each site builds a plain QIcon from the file. A shared path keeps their rendering consistent and lets it be tuned in one place.

Today the automatic-updates dialog asks the theme for "system-software-update". When the theme has no such icon, it falls back to a plain QIcon built from ":/icons/update.svg" and pixmaps it at 48×48. The about, backup-question, welcome, help and main windows likewise build plain QIcons from their own resource SVGs. A plain QIcon leaves SVG rasterisation to whatever engine Qt picks for the file. That is why I want a single SvgIconEngine::icon(path) helper in gui/widgets, which every resource-SVG site calls instead.

The theme lookup stays first, so desktop themes still win. Only the fallback argument changes, and the pixmap size and alignment stay as they are. Each touched file needs the new include. The heartbeat LED toggles its path on every tick where the heartbeat is allowed, so the helper should cope with being called repeatedly. A test should check that the helper's icon gives a non-null pixmap of the requested size for each bundled resource, including 14×14 and 96×96.